Once a jackd has been killed while it held the lock on jackd2's shared metadata database in /dev/shm, every later jackd or JACK client started by the same user hangs waiting on that lock, forever. Our test helpers kill jackd on purpose, so one bad kill can hang every later test run on the machine. Starting a server or running a JACK-less test should recover from such a stale database by itself.

Right now JackdServer::start calls clear_jackd_leftovers(name), which removes only the per-name socket and semaphores in /dev/shm. JackdServer::kill sends SIGKILL through finish and then starts and stops one more jackd, so the next start reclaims its roughly 100 MB of shared memory. Neither touches /dev/shm/jack_db-<uid>. jackd2 keeps one metadata database there, shared by the server and all its clients and guarded by a lock stored inside it. If the server dies holding that lock, the lock stays held. The cleanup jackd that kill starts then blocks on it, and so does every later server or client, not just ones with the same name.

I can't tell from the directory whether the lock is stale, but I can decide when nobody can be using it. If no process named jackd or jackdbus runs, removing the directory is harmless and jackd creates a fresh one. To check, I scan /proc for comm entries and ignore errors. A per-name check is not enough, because the database is per user, shared by all servers. This check counts servers of other users too, which only errs toward doing nothing. I call it in start after clear_jackd_leftovers, in kill right after finish(SIGKILL) and before the cleanup jackd, and I declare it in the header so the no-JACK broadcast test can call it before start_mixer. A test should pin down that a start following a kill-while-locked does not hang.